When a user repairs a package and presses Cancel, the repair keeps going until the whole package has been surveyed, and again until the whole copy has been written. Only then is the cancel noticed. A package of tens of thousands of files takes seconds to walk, so Cancel feels ignored. Cancel should take effect promptly, partway through the survey and partway through the copy. The repair should then end as cancelled, not as unreadable or failed. It must also not commit a partial copy. Callers that have no way to cancel should work as they do today.

Today `SurveyPackage` and `CopyPackage` both run a `PackageWalk` that visits every entry of the package with nothing to interrupt it. The repair only checks `host.Cancelled()` through `Stopped(host, result)`, and only after `CopyPackage` has returned successfully. Nothing checks during the survey. So a cancel waits for at least one full walk, usually two. The walk loop has no chance to ask anyone whether to continue, and that is the root cause.

I'll give `PackageWalk` a callable to ask, as a `std::function<bool()>` held by reference. The loop over `names` will consult it before each entry and, if it says stop, return a `PackageStatus` marked `cancelled`. Checking per entry keeps the wait to roughly one file's work. A recursive folder returns that status up through its parents, so one check stops the whole walk. I'm adding a `cancelled` flag to `PackageStatus` rather than overloading `status` or `refusal`. That keeps the caller's existing failure mapping from reporting a cancel as `kUnreadable`. `ok()` must also treat `cancelled` as not ok, so `Finish()` and `Commit()` are skipped. Both entry points take the stop argument with an empty default, and the walk tests `stop_ && stop_()`. Existing callers and tests then keep compiling and never stop. Holding a reference is fine because both entry points build the walk and run it within the same call.

In the repair, I'll build one `stop` lambda over `host.Cancelled()` and pass it to both calls. A cancelled survey sets `Outcome::kCancelled` and returns before the failure branch. After the copy, either a cancelled status or the existing `Stopped` check leads to `kCancelled` and returns before `Commit()`. What happens to the uncommitted `AtomicFolder` then still needs a look, to confirm it is cleaned up.

Tests should pin down four things. A stop that returns true at once makes both functions report `cancelled` with `ok()` false. A stop that flips after N entries halts the walk there, including inside nested folders. An empty stop behaves as before. And a cancelled copy leaves no committed target behind.